The test slapd server can only serve a good certificate, signed by the test CA for 127.0.0.1 and localhost. So the live tests can check a client facing an untrusted CA, but not one facing an expired certificate, a certificate that is not valid yet, or one issued for another host name. The client is about to name each of these causes separately instead of listing them all as guesses. I want the test server to be able, on request, to serve each of these flawed certificates and still start reliably, so each named cause can be tested end to end.

Today `makeCertificates` writes one `openssl.cnf` holding a `server_ext` section with `subjectAltName = IP:127.0.0.1, DNS:localhost`. It then makes the CA, a second "Other test CA", and a server key and CSR with subject `/CN=127.0.0.1`, and signs the CSR with `openssl x509 -req ... -days 7 -extensions server_ext`. Once slapd is up, `launch` probes `ldapsUrl()` through `probeRootDse` with the CA file. That function sets `LDAP_OPT_X_TLS_REQUIRE_CERT` to `LDAP_OPT_X_TLS_DEMAND` whenever it is given a CA file, and any failure there is reported as a certificate problem.

Two things block flawed certificates. First, `x509 -req` only takes a validity length from now, so it cannot produce a certificate dated in the past or the future. Second, the probe demands a valid certificate, so a server that serves a bad one on purpose would never be seen as ready. I'll add a certificate kind to the options: valid, expired, not yet valid, or other host. The default is valid, so existing tests keep what they get now.

For the dates I'll sign with `openssl ca`, which takes explicit `-startdate` and `-enddate`. It needs a config section and a small database, so the same `openssl.cnf` gains a `[dated_ca]` section. That section points `dir` at the server's folder and sets `database`, `serial`, `new_certs_dir`, `default_md = sha256`, and a policy that only requires a supplied commonName. I'll write an empty `index.txt` and a `serial` of `10` next to it, and widen the write-error message to mention the CA database. The expired certificate runs from 2020-01-01 to 2020-02-01 and the not-yet-valid one from 2099-01-01 to 2099-02-01, both with `server_ext` and `-notext`. `new_certs_dir` is the server's folder, so the copy `openssl ca` keeps lands there with everything else. `dir` is spliced into the config as text, so it relies on the server's folder path reading cleanly in an openssl config; that is worth a glance but is probably fine. The other-host case doesn't need dates, so it keeps `x509 -req` with a new `other_host_ext` section whose only name is `DNS:other.example`, and its CSR subject becomes `/CN=other.example`. If the subject stayed 127.0.0.1 it could blur which name is being rejected. Choosing the signing command is branchy enough to live in its own `signServerCertificate` helper, declared in the header, returning the argument vector that goes into `steps`.

For the probe, I'll pass a flag into `probeRootDse` so that a flawed certificate uses `LDAP_OPT_X_TLS_NEVER` while the CA file is still set. `launch` sets that flag whenever the kind is not valid. This is narrower than dropping TLS from the probe: the handshake and the root DSE search still have to succeed, so a broken key or listener is still caught. The header comment should say that the readiness probe doesn't check a flawed certificate.

Elsewhere, the client's TLS failure text starts using the cause libldap logs. The existing expectation for the untrusted-CA case in `FailedAttachesNameTheirCause` therefore moves to the new wording.

A new live test should cover each case: expired, not yet valid, and other host against the trusted CA, plus expired against the bad CA, where both causes must appear together. Each runs over ldaps:// and over StartTLS on ldap://. It should pin the attach-failure line with `-317:fffffec3`, the exact cause text (including "other.example" and "127.0.0.1" for the host case), and exactly one line on stderr, so that libldap's raised log stays off the terminal.